When a join fails, the user only sees a bare "Join fail." and has no idea why: the tool could not start, the tool complained, or the process crashed. The failed run of an external program should carry a readable reason the user can be shown next to that message.

Today, when `CommandRunner::runAndWait` cannot start the process, it only encodes `process.error()` into `exitCode` as `startFailureBase` plus the error value. It returns without keeping the `errorString()`, so no human-readable text survives. When the program does run and fails, `RunResult` holds the `errorOutput`, exit code and crash flag, but nothing turns them into one sentence. I want `RunResult` to answer that itself, so every caller that shows "Join fail." can add a reason without each one inventing its own wording.

So I keep `process.errorString()` in `errorOutput` on start failure and add `failureReason()`. Its rules: if the program never started, say so with that string. Otherwise take the last non-blank line of stderr, because tools like sox or ffmpeg usually put the real complaint last. If stderr is empty, fall back to a stopped-before-ending message when `crashed` is set, or else to the exit code. Lines with only whitespace need trimming so they do not count as the last line. Tests should check that the failure message starts with "Join fail." and carries this reason, not that it equals the bare text.